The korvane helper file, otherwise about UI panel checks, also reaches into the simulated bench's back door to share the UI's virtual clock. With the back door being reworked, this coupling no longer belongs here. The file should keep only its panel-checking role and stop depending on the bench client.

Today the file ends with korvane_share_bench_clock. It fetches ksim::bench() and, when the bench is loaded and uir::virtual_clock() is on, calls attach_clock with two static trampolines, bench_now and bench_sleep, which forward to uir::now_ns and uir::sleep_ns. That function is the only reason the file includes ksim_client.h. The back door is being restructured under it. BackDoor's members now come from one KSIM_BACK_DOOR list, the trace members point at the import layer's daqmx::trace, and the bench gains its own use_virtual_clock and attach_clock methods. I would rather not keep a panel-check file tied to that moving interface, so I am dropping the function, its trampolines and the include, and leaving korvane_check_panel and the rest untouched.

Every caller of korvane_share_bench_clock still needs a look. Its header declaration probably has to go too. Any place that relied on the bench following the UI's virtual clock needs that link made somewhere else, or it will quietly fall back to the bench's own clock. The old function did nothing when no bench was loaded or the UI clock was real, and whatever replaces it should keep that. A test should check that the file builds without the bench client and that, in virtual-clock runs, the bench's time still advances with the UI's.